The customer bank-info dialog and the cheque-recipient dialog still carry names like Tmusteritanimi, Tfirmasahistanimlama, RzButton4X and DBGrid1. The recipient dialog also lives in a global pointer, firmasahistanimlama, and both dialogs, like the commands that open them, reach the data module implicitly. That makes them hard to read and to test in isolation. The dialogs should have descriptive English class and child-widget names. They should take the data module they work on explicitly, and the recipient dialog should be owned by whoever shows it. Captions, layout and behaviour must stay exactly as they are.

Today the test for the two name dialogs builds Tmusteritanimi with no arguments. For the recipient side it fills in the program-wide firmasahistanimlama pointer, creating a Tfirmasahistanimlama lazily and deleting it in the fixture destructor and at the end of individual tests. The dialogs find the data through g_dataModule behind the test's back. The test looks up children by their old names. The customer grid is wwDBGrid1 and the recipient grid is DBGrid1. The buttons run RzButton1 to RzButton4, except that the customer dialog's cancel is RzButton4X, because its RzButton4 is the exit button. That forces the kind.customer ternary wherever the test clicks cancel.

The renamed dialogs are CustomerDefinitionsDialog and RecipientDefinitionsDialog. Each takes a DataModule reference in its constructor, and the recipient dialog no longer has a global instance. The children become customerGrid and recipientGrid, plus newButton, saveButton, deleteButton, cancelButton and exitButton. Because cancel now has the same name in both dialogs, the per-kind branching at the cancel clicks goes away. This is a nice side benefit, since the odd 4X suffix existed only to dodge the exit button's name.

I could keep a global pointer under a new name, but that only moves the problem. Instead, the test itself holds the recipient dialog in a file-local g_recipientDialog, mirroring how the real owner keeps it alive between showings. The customer dialog stays in its unique_ptr, now constructed with *g_dataModule. The bank dialog test gets the same treatment with its own local pointer, so the pattern is consistent across the definition dialogs. The centring test that gives the recipient dialog a parent passes the owner as the second constructor argument. It still deletes the dialog before the owner goes out of scope, so the file-local pointer never dangles.

The command entry points change signature. DefinitionCommands::showRecipients now takes the data module and a parent widget, and showCustomerBankInfo takes the data module. The command test creates a local owner widget and calls showRecipients twice. It then checks that both showings saw the same dialog, and that this dialog is the RecipientDefinitionsDialog found among the owner's children. So reuse across showings now depends on the parent keeping it, not on a global. The customer dialog must still be freed after its showing, which the null QPointer check covers.

Edge cases to keep in mind: the fixture destructor has to delete g_recipientDialog before deleting g_dataModule, because the dialog holds a reference to the module. The tests that delete the dialog mid-test must reset the pointer to nullptr, or the fixture would double-delete it. The command test's owner is declared before the calls so that it outlives them. The dialog it parents is then freed with the owner rather than through g_recipientDialog.

The test should pin down that nothing user-visible changes. That means the same header titles, the column widths 28, 19, 20 and 19, the recipient column width of 248, the button captions and NoFocus policy, and the cancel tooltip text. It also means cancel still reverts an edit and drops a new row, and F12 still closes. Only the lookup names change, and the ownership checks move from the global to the owner's children.